Three GUI test suites (the autostudy commands tests, the shell tests and the scenarios suite) each carry their own copy of the process setup. Each copy makes a throwaway home directory, points HOME and the XDG variables at it, forces the offscreen platform and web-engine flags, registers the book page scheme, creates a QApplication that is never freed, and sets the bundled books folder. The copies have already started to drift. I want this setup to live in one shared place that every suite uses, so a fix to it only has to be made once.

Right now each SetUpTestSuite builds a static QTemporaryDir and exports HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under it. It creates the run directory with owner-only permissions and sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to no-sandbox and disable-gpu. Then it calls BookPageScheme::registerScheme before constructing the QApplication, which is deliberately leaked because tearing it down crashes in the web engine's context cleanup. Finally it points QuillsteadAppController at the bundled books. The copies differ in small ways. Scenarios builds the books path from kBuild, the others use QS_BINARY_DIR. Shell and scenarios keep the home path in s_home, the autostudy suite doesn't. The leak comment is worded differently in each, and in the shell suite it is cut off mid-sentence.

I'll put all of this behind reader_test::startReaderTestProgram(name) in a shared ReaderTestProgram header. It takes the application name and returns the home path, so suites that need s_home can keep it and the autostudy suite can ignore it. The steps have to keep their order: environment first, then scheme registration, then the QApplication. The books folder moves into the helper, so I need to check that kBuild and QS_BINARY_DIR give the same path.

The Alerts setup stays in each suite because it is per-suite state. The helper should probably refuse to run twice in one process. The new source needs adding to each test target in the build. Each suite's existing tests should still pass unchanged, which shows the helper sets up the same environment the copies did.